The zoom test is meant to inject one long frame, as from a slow machine, right as the helicopter comes back close. It is placed at the exact frame where the distance switches, so rounding may put it on the wrong side. Move it reliably past the switch.

In the ViewZoom test, t advances by 1.0f / 60.0f each frame in float, and the distance d ramps up to 150 at t = 10, stays 150 while t < 12.0f, then drops to 5. The long 0.5 s frame is injected at frame 720, which is nominally t = 12 exactly. After 720 float additions, t probably sits a hair above or below 12, and nothing pins which. If it lands just under 12, the long frame happens while the helicopter is still far away. The test then checks the rate limit somewhere other than where its comment says. I could rewrite the loop to derive t from the frame count, or make the distance switch on the frame number. But the smallest change that keeps the scenario intact is to move the long frame a few frames later.

At frame 725, t is roughly 12.08, comfortably past the switch whatever the rounding does. It is also still early in the zoom back toward the close target, so the field of view is still moving on that frame. The assertion stays the same: each step's log change must be at most MaxZoomRate times min(dt, 0.1f), plus a small tolerance. So the oversized frame is still checked against the 0.1 s cap. The test should keep pinning that one long step never jumps faster than that cap allows.